The "is this a local copy" decision is made twice when a copy is made: once in copyFrom and again inside the helper that picks the destination folder, each comparing the location string to "local" without regard to case. The two checks could drift apart and send a copy to a folder other than the one the caller expects. The decision should be made in one place and shared.

In JSInterface::copyFrom I already compute `local` by comparing `location` to "local" case-insensitively. I then pass the raw `location` string to copyFolder, which repeats the same comparison to choose between the contents folder and the temporary folder. Today both tests agree. But if one is ever changed, for example to accept another spelling or to trim whitespace, copyFrom could treat a request as local while copyFolder places it in the temporary folder, or the other way round. The later logic about relative targets in the temporary folder depends on those two agreeing.

The simplest fix is to have copyFolder take the already-decided bool instead of the string. The caller owns the decision, and the helper only maps it to a path. I could keep the string and drop the caller's `local`, but copyFrom needs that flag for its own checks anyway. I also reword the comment above copyFolder to describe the location choice rather than the parameter. Other callers of copyFolder, if any, still need a look so they pass a bool too. A test should check that "LOCAL" and "local" both resolve to the contents path, and that anything else resolves to the temporary folder.